Several GUI test files have lines far past the project's line-length limit. There is a long `WorkshopServerOptions` initializer in the web-API menu test, and there are long chained `QTRY_VERIFY`/`QCOMPARE` calls on the `编辑框_查找结果` text. The copy-window, edit-window and main-window tests have the same problem. These lines trip the formatter check and are hard to read in review. Reflow them to the project's standard column width. Test behaviour must not change: no assertion, expected string or setup value should differ.

In this test file the `Interface` helper builds its `tools::WorkshopServer` member from a `WorkshopServerOptions` with the root path, "127.0.0.1", port 0 and 30000, all on one line that runs well past the column limit. Two checks have the same problem. `mainListsMarkedRowsFromItsContextMenu` and `editListAsksWhenNoneIsMarkedAndFillsItsOwnCells` each chain `child<QPlainTextEdit>(...)->toPlainText().contains(...)` inside `QTRY_VERIFY` in a way the formatter rejects. The other test files have the same overlong assertions and initializer lists. The change is purely about layout.

I want the result to match exactly what the formatter would produce, so I am not hand-picking break points. The server member breaks after the opening brace and puts the options on a continuation line. The chained calls break before `->toPlainText()` and `.contains(...)`, with each link on its own indented line. I considered pulling the plain-text edit into a local variable, as the copy-window test already does with `log`. I decided against it: that changes the code's structure, not just its layout, and the formatter would not keep it stable across files. The same reasoning applies to the other files. In the main-window test, the `names` array ends up one entry per line because the formatter puts each entry on its own line once it overflows.

The Chinese string literals are the part to handle with care. They must survive byte-for-byte, including embedded `\n` sequences and full-width punctuation, because the assertions compare against UI text. No token should change, so there is nothing new to test. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.